While the server stays away, the once-a-minute retry of kept saves loads the week's rows again every time, even though nothing was sent and nothing changed. It should leave the rows and status line alone and report no change until the server actually answers.

Today `retryKept` returns early only when nothing went and the server was answering both before and after. When it was away before and nothing was sent, the code treats that as still away. It calls `reload` every minute to find out whether the server is back, and returns true. This redraws rows needlessly while offline. The outcome check belongs to `deps_.service.retryKept()` plus `offline()`, which probably already track whether the server answers, so a reload adds nothing.

I will make the early return cover any unchanged offline state, then call `reload(sent)` plainly. When the server comes back, that path still reloads the week. I am dropping the branch that cleared the status and showed the week remark, on the assumption that `reload` sets the line itself; that needs a look. The tests must now expect false from the retry while away, with the kept save's status line and the row input left untouched.